The Point Overview window follows edits, undo, auto map runs, the relay grid and protocol changes. Nothing confirms that it also follows File > New and File > Open. A stale overview after opening a different file, or after starting a new one, would mislead users about what is loaded. The overview should refresh on New and Open, and a test should hold that in place.

The test FollowsEveryKindOfChangeLive drives the window through edits, undo, an auto map run and the relay grid. It ends by switching protocol and expecting 350 rows. Its comment sends New, Open and upload to UndoTransferTest, on the grounds that they share one reread path. That means this overview test does not itself check the overview after a document swap. If the shared path is ever changed, or the overview stops hooking into it, this test would not notice. I want the overview's own test to cover New and Open directly, and the comment should say so.

After the bank 1 cell click, I keep the expected multi-relay row in a named list so I can compare against it again later. Then I queue two file dialog replies pointing at plant.MGW in the home directory, one for Save and one for Open, and save. After New, row 0 should read "001" and "Unused" in its first two columns. I check only those two because the remaining defaults are not what this test is about. After Open, the full row should equal the saved multi-relay row again. The protocol switch stays last, so the reread is still checked against a reopened document. I still need to confirm that New and Open actually refresh the overview. If they don't, the window code needs that change too.